When the alarm-status saver hands its spare text buffer to a sliced write or a snapshot, it relies on a moved-from string being empty, which the language does not promise. The buffer should be reliably empty after every handoff, so no save can start from stale text as sites grow larger.

StatusSaver passes spareText_ by std::move in two places. persistStatus gives it to slices_.start when madeText is empty, the status file is unsaved and the document has more than kSliceElements children. startWrite gives it to statusFile_.takeSnapshot. After either call, spareText_ is only "valid but unspecified". Any later code that appends to it, or checks whether it is empty, depends on the library clearing it. With short-string storage it may keep its contents, or keep them if the callee never actually moves from the rvalue reference. I want a defined state without tracking what each callee does with its argument.

std::exchange with an empty string does that in one expression at both handoff points. The member is guaranteed empty and the old contents still travel as an rvalue. Writing clear() after each call would be easy to miss on the early-return paths.

One edge case is when slices_.start returns false. Control then probably falls through to a later startWrite with an already-emptied spare, so that snapshot gets no reusable buffer. This costs an allocation but does not affect correctness, and I still want to confirm it.

A test should run saves on both paths, the sliced one and the snapshot one. It should check that spareText_ is empty afterwards and that a second save writes no leftover text. The 50,000-element benchmarks going in alongside should show whether buffer reuse matters at that size.